The click-record decoding rules are written out more than once. The type-byte offset (byte 37 of a 40-byte KL3 record while "b1" is on), the first eight click bytes and the bandwidth limit all exist in the record decoder and again in the reader's fast KL1 path. They can drift apart. Each rule should live in one place, and decoding results must stay exactly the same.

Today RecordType carries its own special case for "b1" KL3 development-format records and otherwise reads the byte at layout.TypeOffset(). The reader has a separate TypeOffsetFor that repeats the same condition. DecodeClick reads time, cycles, bandwidth, kHz, end kHz and SPL by hand, then limits the bandwidth. The reader's fast KL1 path repeats all of that inline, including the limit formula.

I'll put the "b1" rule inside RecordLayout::TypeOffset, so RecordType reduces to reading record[layout.TypeOffset()], and the reader can ask the layout. I'll move the shared first-eight-byte decode and LimitBandwidth into the header as inline functions. Keeping them inline keeps the reader's fast path fast, and DecodeClick calls the same helper. The helper must still return false with only Time set when the time is below 1. Bandwidth has to be limited using the kHz just read.

Tests should pin down three things. First, the type byte at 37 versus the last byte, covering the KL3 development format with "b1" on and off. Second, the bandwidth limit at the boundary where kHz/10 plus bw is exactly 22 versus above it. Third, that a time of 0 leaves the record undecoded.